The registry lists each check reads, such as the uninstall entries, the run keys and the shared DLL counts, are known only inside each check's own code. So the rule that a list's own key is never reported or deleted, and the rule that the Files and Folders walks leave a list's subtree alone, cannot come from one place. They can drift from what the checks actually read. I want each check in the category table to say which lists it reads, so that both rules follow from that.

Today each check keeps its list paths as private constants and names the root by text, such as "HKEY_LOCAL_MACHINE". The startup check goes further: it holds a small RunKey struct with a root name and turns that back into a RootKey through RootKeyFromName, with a guard for None. Nothing outside a check can ask what it reads. Any list of keys to protect, or of subtrees for the walks to skip, would have to repeat these paths by hand. That duplication is what I want to remove.

I'll describe a list by a RootKey, its path as the 64-bit view names it, and two small enums. One says whether the key is a container of entries judged one by one. The other says whether the walks leave the subtree to the check alone. Enums read better than two bare bools in the aggregate initializers. The answers also really differ: the MSConfig startupreg list is a container but is shared with the walks, while the run keys, uninstall, installer folders, ARPCache and SharedDlls lists are walked alone. Each check file defines its lists as extern const, and each CategoryNode gains a reads vector pointing at them. ListsReadByChecks gathers them in table order. A list two checks read shows up twice, so consumers must tolerate duplicates. The header now needs the RootKey include. The checks switch to RootKeyName(root), which should probably keep the row text as before. The installer check keeps its capitalised "SOFTWARE" spelling so its rows don't change.

Tests should pin down four things. Every list appears among ListsReadByChecks. A container key itself is never reported. The 32-bit twin of a machine list is treated like the list. The walks skip the lists walked alone but still walk startupreg.